Turning a stored code into the text the grid shows is written out by hand in several places. The pick list's row reader and the goods grid reader each repeat it, even though a shared helper already exists for cursor rows. The rule should live in one place, so that every reader, whatever kind of row it reads, shows codes the same way and cannot drift apart.

Today `goods::codeText(const store::Cursor&, int, QString&)` is an ordinary function declared against a forward-declared `store::Cursor`. The pick list's `appendRow` takes a `store::Cursor` too. But `PickList::readRows` and `appendGridRows` are templated on `Rows`, which is probably sometimes a `store::StoredRows`. So they cannot call either helper. Instead they repeat the same logic inline: if `isReal` is true, take `codeText(value)`; otherwise read the text. The cause is the concrete parameter type, not any real difference between the row kinds.

I want to turn `codeText` for rows into a header template over `Row`, written against `isReal`, `value` and `text`. That means dropping the cursor forward declaration and the definition in the source file. `appendRow` also becomes a template over `Row`, and `readRows` calls it. An overload for each row type would duplicate the body again, so templates are the better fit. I still need to check that `StoredRows` offers `isReal`, `value` and `text` with the same signatures.

Behaviour should not change. A test should pin down that a real whole-number code shows without decimals, that any other code shows as its text, and that an empty code gives "". Each case should be checked through both a cursor and stored rows.